The simple audio facade can only fire-and-forget effects, so a caller has no way to adjust pitch, pan or gain on one sound independently. I'd like to get a dedicated sound-source handle for an effect file through the facade. The file should load on demand, and I should get nothing back when the file fails or no source is free.

The platform layer already has preloadEffect and unloadEffect. These go through bufferManager, which hands back a buffer id, and -1 means the load failed. The sound engine can already hand out a CDSoundSource through soundSourceForSound(soundId, group). The platform class needs a method that puts these together. It should call bufferForFile(filePath, true) so the file loads if it isn't loaded yet. On -1 it logs "sound failed to preload" and returns nullptr. Otherwise it asks for a source from group 0, logs "sound source created" when one comes back, and returns it. The result can still be null when no source is free, so I return whatever the engine gives me and don't invent an error.

I'm building this on the existing pieces rather than writing separate source management. The public SimpleAudioEngine needs a matching method that resolves the path, and both headers need a forward declaration of CDSoundSource. Tests should pin down several things. Each handle locks a distinct source until all of them are used up. After that, a new handle comes back null and playEffect fails with kCDNoSourceAvailable. Releasing a handle frees its source again. A missing file gives null and writes only the preload-failure log.